Every control currently builds its own font object and size-constraints object when it is constructed, even though most controls never touch either one. In large forms this means many allocations that are never needed. Each parent font change also gets copied into every following child's font object down the tree. Font and constraints objects should only exist once code asks for them. Until then, a control that follows its parent's font must still draw with that font and react to its changes. Asking for the font later must return the font actually in use. The same should apply to image pictures and speed-button glyphs.

Right now the TControl constructor always makes a TFont and a TSizeConstraints. It connects the font's changed signal to FontObjectChanged. When ParentFont is on, it assigns the parent's Font() under inFontCopy_, and then sets the widget font. FontObjectChanged pushes the new font into every child whose parentFont_ is set, by assigning into that child's own font object. So every control pays for two objects, and every font change walks the tree doing Assign calls, even when no one ever reads those fonts.

I'll make font_ and constraints_ mutable and create them on first access, in Font() and Constraints(). Font() becomes a const accessor that creates the object if needed. The key new piece is a way to ask for "the font this control shows" without creating anything. That is UsedFont(): it returns the control's own font if it exists, otherwise walks up to the parent's UsedFont(), and falls back to a shared default TFont. A control with no font object then still needs to show its parent's changes. So I split FontObjectChanged into ShowUsedFont, which sets the widget font, calls FontChanged and recurses into following children. FollowParentFont either reassigns an existing object under inFontCopy_, or just calls ShowUsedFont when there is no object. A font object created while following starts as a copy of the font in use and keeps following until someone changes it directly. At that point FontObjectChanged clears parentFont_ as before. Turning ParentFont off must first create the object, so the font in use is frozen rather than dropped.

Reparenting is the edge case. A control with no object that moves under a plain QWidget would suddenly resolve to the default font. It should keep what it showed. One that moves back under a control should pick up that control's font. So TControl needs an event override to react to parent changes, and it probably needs to create the object in the non-control case. ParentPropertiesChanged and SetParent still need a look so they stop assuming font_ exists. TImage::Picture and TSpeedButton::Glyph get the same lazy treatment, and their users must go through the accessors.

Tests should cover several cases. One is a chain of controls that never ask for a font: the widget pixel size, the count of FontChanged calls and UsedFont should all follow the root. Another is a font object created later: it should follow the parent until it is edited, then stop. Also test ParentFont off freezing the font and turning it back on following again, and leaving for a non-control parent keeping the font. A control with no parent should use the default. Finally, Constraints() should return the same object each time and keep its values.